The sound-server side of the simulator has its own words for things the rest of the program already names. Its node state (off, unavailable, published) repeats the adapter state's node enum, so the session and the control socket have to translate between two types that mean the same thing. Its switch and lane names also differ from those used elsewhere. I want one vocabulary, shared by the sound server, the session, the control wire and the tests, so nothing needs translating and the names cannot drift apart. Behaviour must stay exactly as it is.

Today the sound-server interface declares its own `AudioState` (Off, Unavailable, Published), its own `AudioSwitch` (Listen, Talk, BeFar) and `kAudioSwitches`. The PipeWire implementation stores `state_` as an atomic `AudioState` and keeps `switches_` as an array sized by `kAudioSwitches`. Separately, the adapter-state header that the control socket writes already has `AudioNodes` with the same three values. So whoever builds the snapshot has to map one enum onto the other. That mapping is pure duplication and a place for the two to disagree.

I will drop the sound server's private enums and have its header include the adapter-state header instead. `State()` then returns `AudioNodes` directly. The switch enum becomes `SoundSwitch`, with `kSoundSwitches` as its count, and it lives next to `AudioNodes`. The bridge's lane enum for audio coming from the server is renamed from `InLane` to `FeedPoint`. I am not adding adapters or aliases that keep the old names alive. Two spellings for one concept is exactly what I am removing, and a clean rename lets the compiler find every use.

In this file the work is mechanical but touches many places. `NodeRow::lane` is a `uint8_t` holding either an `OutLane` or a `FeedPoint`. `with` is an `int8_t` holding a `SoundSwitch` index, or `kAlways`. So the `LaneIndex` and `SwitchIndex` overloads change their parameter types, and `OnProcess` casts the lane back to `FeedPoint` before `Give`. The overrides of `State`, `SwitchOn` and `SetSwitch`, the `switches_` array and `state_` all move to the new types. Every place that resets or computes the state uses `AudioNodes::Unavailable` or `AudioNodes::Published`: Publish, Withdraw, Sync, OnCoreError and UpdateState.

The risk is in the underlying values, not the names. `switches_` is indexed by `static_cast<size_t>(which)`, and the node table stores raw integers. So `SoundSwitch` must keep the order Listen, Talk, BeFar, and its count must stay 3. Likewise `FeedPoint` must keep `InLane`'s numbering, so that PcOut, Mic, Talk and FarVoice still reach the same bridge inputs. `AudioNodes` already has the same order as `AudioState`. This implementation never reports Off; it only moves between Unavailable and Published. I will say so on `State()` in the interface: Off is the session's word for having no server at all. I will also reword `AudioNodes::Off` to cover a build with no sound-server side.

Other code has to follow. The interface header loses its enum declarations and `AudioStateName`. Any callers of `AudioStateName` probably need the adapter-state naming instead, and I need to check for them. The session's snapshot code should stop translating and copy the value straight across. The AudioBridge header and every `Give` caller must use `FeedPoint`. The SoundServer tests switch to `AudioNodes` and `SoundSwitch`.

No new test is needed for a rename. The existing ones should still hold with the new names. `NoSoundServer.SwitchesAreRefused` pins the refusal strings: "no device open" before Publish, and "no sound server" while the state is Unavailable, for all three switches, with `SwitchOn` staying false. The Listen test pins that reaching Published lets a switch turn on and off, and that the listen node appears and goes away. If the snapshot tests compare the node state, they confirm the session now passes `AudioNodes` through unchanged.